The date-time picker can crash when an OnChange handler, or a dataset handler it triggers, frees the picker while its text is being set: the code keeps using the freed picker. Also, the unfocused text is drawn a little off from where the edit shows it, so it jumps on focus.

Every SetText call on the picker runs Change, and with it the user's and the data link's handlers. Any of them can free the picker. Yet CMEnter, DataChange, Refresh, SetValue, DropDown and CloseUp all go on touching members afterwards. I want one helper, ReplaceText, that takes the LifeToken, sets the text and reports whether the picker survived. Refresh then returns bool so DataChange can stop early. Change itself must also check the token after TCustomEdit::Change, before it touches FDataLink. I am folding Refresh's nested ternary into a single text value. It still gives an empty string whenever a DataField or DataSource is set but unbound and the text is not modified.

Paint places its text with a fixed TextMargin, which does not match the edit's own formatting rectangle. I will drop that constant and use FormattingRect, clipped to the button's left edge and to the client bottom. Tests should free the picker from OnChange during DataChange, CMEnter and DropDown without later access, and should check that the unfocused text starts at the formatting rectangle's left edge.